If a history clear run ends abruptly mid-clear, for example the interface drops or a signal arrives, the user is not told that the clear may already have reached the ECU, or where the backup log is. Also, when the backup read of the history fails, the clear failure is misreported as a refusal or a generic error. The user needs to know what state the ECU is in and why nothing was cleared.

Today Clear only names its activity with SetActivity before page.ClearHistory(). If the run ends at once during that call, nothing says what may be left behind. The Session now has SetAtRisk, a text given out when the run ends abruptly. So I set it before ClearHistory and reset it to empty right after. The message says the clear may have reached the ECU. It also says the clear is sent only after the history was read and logged, so the newest log in CPathInfo's GetAllDTCHistoryLogFolder() holds every record. I name the folder rather than the log file because the log file name is probably not known until ClearHistory returns.

The failure reasons also need a case. Before, a non-log failure fell through to error code 7 ("refused") or the generic branch. When the backup read itself fails, no clear is sent. So after the log-failed check, I test page.GetClearSent() and report the read failure through FailureReason for "the history request". Tests should cover three cases: a read failure gives the "no clear was sent" reason, a log failure still takes precedence, and the at-risk text is cleared after a normal return.